The export and publishing functions are still named in the old Capitalised_Underscore style, while the rest of the C++ code uses camelCase. Callers should be able to use one consistent style. This test helper must keep compiling and behaving the same under the new names.

This test helper wraps two export entry points. stagingCopy calls Make_Staging_Copy with update set to false and a throwaway ChangeIndex. exportCopy fills an ExportRun with the site name, target and variant and calls Write_Export_Copy. Both helpers expect ok, print failure if it is not, and return folder. The header now declares these functions as makeStagingCopy and writeExportCopy, so the helper only has to follow the rename. The arguments, the EXPECT_TRUE checks and the returned folder stay as they are. Nothing about behaviour changes, so this should be a plain rename and not a chance to rework the helpers.

Other names in the same header, such as Staging_Copy_Path and Release_Folder_Path, keep the old style for now. This helper calls neither of them. Every other caller of the renamed functions, like the publishing test and the multimedia image builder, needs the same update, and I still need to search the project for any leftovers. No new test is needed. The existing tests that use these helpers pin the behaviour as long as they still build and pass.